When the standalone window opens, some window managers report a position they haven't applied yet, so the window ends up away from the saved position it was restored to. It should appear where it was placed. Once the user interacts with it, they must stay free to move it.

Right now placeAtSavedPosition calls setBoundsConstrained with the saved bounds and then leaves the position alone. While the window is being mapped, the window manager can send an intermediate position it has not applied yet, and JUCE accepts it, so the window stays there. I want to remember the placed position in placedAt. For a short hold period after the window first becomes showing, I undo any move that lands elsewhere. visibilityChanged starts that period, with placementHoldMs at 3000. A value of 0 for placementHeldUntilMs means the window has not shown yet.

The correction has to stop the moment the user takes over. So a mouseDown sets the deadline to 1, which is already past. moved also does nothing while any mouse button is down, which covers a title-bar drag. I restore through callAsync with a SafePointer, not by calling setTopLeftPosition inside moved. That avoids fighting the window manager re-entrantly and copes with the window being deleted first. Before the async move I check the position again. A test should confirm that a spurious move inside the hold is reverted, and that moves after it ends, after a click, or during a drag are left alone.